Code that draws the frozen stage picture still passes four bare 0/1 flags to Draw, copying kDrawFrozen but with the message line switched per state. These literals can drift from the named frozen mode and say nothing about their meaning. The frozen draw, with the message line chosen by the caller, should be expressible by name.

Right now the header names two draw modes, kDrawPlaying {1,0,1,1} and kDrawFrozen {0,1,0,1}. DrawFrozenState and Start, though, call Draw(0, 1, 0, FrozenMessageLine()). That is the frozen mode with only the last flag, bMessage, varying, because the direct-play or test-play line shows only where FrozenMessageLine asks. Since kDrawFrozen hard-codes bMessage to 1, these callers can't use it, so they repeat the positional literals. A test that draws the frozen picture without the line, Draw(0, 1, 0, 0), does the same.

I'll add a constexpr FrozenDrawMode(int bMessage) that copies kDrawFrozen and overrides only bMessage. The frozen picture then stays defined in one place. I don't want a second constant for the no-message case, because FrozenMessageLine decides at runtime. Callers and tests become Draw(FrozenDrawMode(...)). The Draw overload they rely on needs checking. Tests should show that FrozenDrawMode(1) equals kDrawFrozen, that FrozenDrawMode(0) differs only in bMessage, and that shot drawing by priority behaves as before.